The repr-reuse source file still has leftovers that don't earn their keep. One is a helper used at only one place to build a throwaway class. Another is a predicate that is exported through the header but only ever called inside this file. There is also a stray blank line before the closing namespace. This is a tidy-up, not a behaviour change. The file should expose only what other code needs and keep its internals private, so that readers and the linker see a smaller surface. The probing in Canon::create should behave exactly as it does today.

Today `make_class` wraps a single call to `PyType_Type` with the format "s()O", meaning type(name, (), members). Its only caller is `Canon::create`, which uses it to build the "Repr" class from `repr_members`. A named helper for one call site adds indirection without adding clarity. I'll inline that `PyObject_CallFunction` at its use, still wrapped in `check`, so the class is built the same way and failures still raise through `check`.

`static_instance_of` currently sits just after the anonymous namespace closes, so it has external linkage, and the header declares it along with its doc comment. The declaration and comment are coming out of the header alongside this. I'll move the closing brace of the anonymous namespace below the function and put the comment next to the definition. Before that, I need to grep the project for any other caller of `static_instance_of`. With the header declaration gone, an outside user would fail to compile, which is a clear signal. If one turns up, the function has to stay exported. The function body itself is untouched: it checks for a non-heap type, a non-negative basic size of at least `minimum_size`, and an exact `tp_name` match.

Nothing here changes behaviour, so no new test is needed. The existing tests that exercise `Canon::create` and `init_canon` should pass unchanged. In particular, the probe that creates a `Repr` instance and reads its bound `__repr__` should still succeed, and the layout checks that go through `static_instance_of` should still accept or reject the same types. A clean build with no unresolved symbols and no unused-function warnings confirms the linkage move. I'll also drop the extra blank line before the closing `tarn::repr_reuse` namespace.